The tester simulator used by the send tests can only acknowledge writes or silently drop them. It cannot answer a write with a refusal. So nothing checks that a refused write stops the send, leaves the later bytes untouched and reports the failing address. A test for this is wanted.

Today the simulator's write handling counts down m_acksLeft. It then stores the byte unless m_storeWrites is off or the address equals m_dropAddress, and it always replies 0x06. With dropWriteAt the tester acknowledges but keeps the old byte, which is a silent loss. There is no way to make the tester say no. I want a refusal case that mirrors the drop case. A setter, refuseWriteAt, sets m_refuseAddress, defaulting to -1 for none. On a write to that address the handler replies 0x15 and breaks before storing. The memory keeps its old byte and no acknowledgement goes out. I am keeping this separate from the drop address because the two cases mean different things to the sender.

The test, refusedWriteStopsTheSend, refuses 0x12 while sending "ACME". It should pin down several things:
- one "ORVA connection ..." prompt naming 0012h;
- the last W frame at 0x12 and no D frames;
- "AC" stored, with everything from 0x12 on unchanged;
- the outcome text naming the address and the history entry.

The sender's handling of the refusal probably needs a look too.